Loading a very large text into the memo can go wrong today. The document indexes positions with int, so text near or past that size cannot be held faithfully. The wanted behaviour is that SetMemoText refuses such text with a clear std::runtime_error ("Text exceeds memo capacity") instead of corrupting or truncating the memo, and that this limit is documented.

SetMemoText cuts the input at its first 00 byte, decodes it with Decode<true> and hands the result straight to setPlainText. QString sizes are qsizetype, but the document counts positions in int. The last block's separator takes one more position beyond the characters, so a decoded string of std::numeric_limits<int>::max() characters or more cannot fit. I check the decoded length, not the byte length, because decoding turns CR LF into a single break and expands some characters into escapes, so only the decoded size is what the document actually holds. The check is decoded.size() >= max(), which leaves room for that extra position.

I throw std::runtime_error and do not clamp or truncate, so callers learn that the memo was not replaced. The memo keeps its old text. The header comment needs a sentence naming the exception and its message. A test should pin the boundary: max()-1 characters pass, and max() throws. That size is probably too large to test for real, so the check may need to be reached some other way.